When a field's text gets cleaned, the status bar note quotes everything the user typed. A pasted page or a very long number makes a huge note, and the window grows to fit it. Long quotes should be cut short so every note stays a few lines long and can be read in full.

Right now FieldCleaner::note trims `before` and quotes all of it. Notes like '"abc" is not a number; set to 0.' or '1e400 is too large; set to 0.' are shown whole, and the window grows with them, so a 400-digit paste or a page of text makes the window huge. I only want to shorten the quoted text, not the rest of the note. So I cap the typed text at 40 characters, and anything longer keeps its first 39 plus an ellipsis. Quoting by the start keeps the note readable and keeps the number parsing untouched, since NumberText::parse still reads `before` itself. If the 39th character is a high surrogate, I drop it as well so a surrogate pair is never split, and that quote is one character shorter.

The header comment on note has to state the limit. Tests should pin down exact notes for a 60-character word and a 401-digit number, and check that each note fits the status bar's width when wrapped, even a word wider than the window. Probably the window-state comparison must also stop counting status-bar labels as captions.